Transferring a process into the Orientador - SISCOMEX database writes thousands of rows, one at a time, and it is slow. Every row pays again for work that does not change from row to row: its SQL text is prepared and finalized anew, its insert text is rebuilt, each field name is looked up from scratch, and the row is read back after it is written. The transfer should be fast enough for large processes. Stored rows, column defaults, and the error for an unknown field must all stay exactly as they are today.

Today every `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. On each insert, `OrientadorTable::post()` walks the fields and collects only the changed ones. It builds a fresh `INSERT ... (columns) VALUES (marks)`, or `DEFAULT VALUES` if nothing changed, and after taking `sqlite3_last_insert_rowid` it goes on to the common tail that probably reloads the row. `indexOf` trims and folds the name on every call before searching `m_index`. Because the set of changed fields can differ from row to row, the SQL text can differ too, so nothing is reused.

To fix the preparing, I want `Statement` to borrow its prepared statement from the database instead of owning it. I keep the SQL text in the statement, ask `acquireStatement` for a handle, and return it through `releaseStatement` in the destructor. The database side resets the statement and clears its bindings when it gets it back. If the same text is already in use, for example by a nested statement, it prepares a second one and finalizes that one on release. This keeps statement lifetime in one place and leaves every existing caller of `Statement` unchanged.

Caching alone does not help much while the insert text varies with the changed fields. The obvious step is one `INSERT` that lists every column and binds the whole `m_buffer`, built once into `m_insertAll`. The catch is column defaults. Today an unset field is left out of the insert, so SQLite fills in its DEFAULT. If I bind it explicitly it becomes null instead. So in `open()` I also read `dflt_value` from `pragma_table_info` and set `m_columnDefaults` if any column has a non-null value. Only tables without defaults take the single-statement path; the others keep the current per-row column list. `m_insertAll` and the flag are reset on every `open()` so they never carry over to another table.

On the all-columns path I also skip reading the row back. The stored row should be the row that was bound, so I move `m_buffer` into `m_row`, return to Browse, clear the buffer and the changed flags, reset eof and bof, and return early. This depends on the declared types storing each bound value unchanged. Whether type affinity could change a value, for instance a text with leading zeros going into a numeric column, still needs a look against how `fromDeclaredType` maps types and how the buffer is filled. If it can, this shortcut would make the row in memory differ from the row on disk.

For names, I add a mutable `m_nameIndex` keyed by the name exactly as the caller wrote it. A hit skips trimming and folding. A miss falls back to the folded lookup and remembers the name only when it exists, so an unknown field still raises the same `AppError` every time. The cache has to be cleared in both `open()` and `close()`, because its indices belong to one table's `m_fields`. The header also needs `<unordered_map>` and the new members. Nothing here commits transactions; that is the database's `beginTransaction`/`commit`, which the callers presumably use around a transfer.

Tests should cover several things. Many inserts into a table without defaults should read back with identical values. A table with a DEFAULT column should still apply the default to unset fields, including the `DEFAULT VALUES` case. Field names that differ in case or surrounding spaces should still resolve. An unknown name should fail the same way on repeated calls. Reopening another table must not reuse stale indices or a stale insert text. An insert should also work while another statement with the same SQL is still open.